The check that a profile applied to a file that cannot be opened leaves the record untouched lives in its own one-off test. That test only checks one field and the report count, not the report's wording, and it points at a fixed absolute path. This case should get the same checks as the other refused profiles and should not depend on what exists on the test machine.

Today `MissingFileKeepsTheRecordAndFails` builds a bare `infoFile` named "/nonexistent/dir/file.raw". It asserts that `describeWithProfile` returns false, that `longueur` stays at 1234, and that exactly one `ReportKind::Message` is recorded. The `ProfileRefused` suite already does the same kind of work for the other refusals. It takes a snapshot `before` of a prepared record, applies the profile, and probably compares the whole record and the message text against the parameter's `message`. The missing-file case is the same kind of refusal, so I would rather fold it into the suite than keep a separate test with weaker checks. I considered copying the suite's checks into the standalone test, but that would duplicate the suite's body.

To fold it in, `RefusedCase` gets a `missingFile` flag that defaults to false, so the existing brace-initialised cases stay valid. When the flag is set, the test points `info.nom` at a path under a subdirectory "none" of the temp dir. That path is certain not to exist and stays inside the sandbox. I must set it before `before` is captured, so the comparison includes the changed name. The new case uses the profile "longueur = v, SOF\n" and expects "cannot be opened". I still need to confirm that this is the wording the open failure reports. The test should pin down a single report with that text, a false return, and a record equal to `before`.